Two table-driven tests in the allocation-failure suite declare their row types as anonymous structs spread over several lines, with a field's meaning in a trailing comment. That makes them bulkier than the one-line row structs used elsewhere in the tests. In the conversion test, the formatter guard also sits inside the initializer, so the declaration itself is not protected. I want both row types on one line, with their notes moved into a comment above, and the formatter guard covering the whole table. Test behaviour must not change.

Each test builds a const array named rows from an unnamed struct. In EachAllocationOfAParseFailsAsDocumented the struct has a Bytes tag, a vector of uint32_t ids defaulting to empty, and a string kinds. A trailing comment on kinds says it lists the allocations of the whole parse, in order. In AConversionWithoutItsBlockGivesNullAndOneLine the struct holds encoding and length, a long fail with a trailing note (the allocation made to fail, 0: none), and a line string. Its clang-format off/on pair sits inside the braces of the initializer, so only the rows are shielded and the formatter is free to reshape the declaration.

I'll write each struct on one line, in the same style as the one-line row structs used in other tests. Each field note becomes a comment directly above the declaration, worded "kinds: ..." and "fail: ...", so the meaning stays next to the field. In the conversion test I'll move clang-format off above that comment and clang-format on below the closing "};", so the declaration and its rows are guarded together. The first test has no guard around its table. I'll need to check whether the formatter keeps that one-line struct as written, and add a guard there too if it does not. Designated initializers still name every field a row sets. The default for ids stays, so rows that leave out .ids still compile.

This is layout only. The field names, types, order and defaults stay the same, and so do the row values, the expected kinds strings and the loops that use them. No new test is needed. The check is that both tests build and pass as before, and that a formatter run leaves the tables unchanged.